Turning a square name such as "e4" into a square index can only be done privately inside the FEN loader. Test helpers redo the arithmetic by hand, and they do it without any validation. The engine should expose one checked conversion so that callers and tests share it. Malformed names should be rejected, not mapped to a bogus square.

Today the FEN source keeps `ParseSquare` in an anonymous namespace. It checks for exactly two characters, a file a..h and a rank 1..8, and writes the index through an out parameter, 0 being a8 and 63 h1. `LoadFen` uses it for the en-passant field and `ParseMoveText` uses it for both halves of a move. Outside that file, the form test's `Sq` and the game window test's `SquareOf` each repeat the formula with no bounds check, so a typo silently gives a wrong square. I'll publish the function in the header as `SquareFromName`, returning `std::optional<int>` in place of the bool-plus-out-parameter form. Callers can then write `.value()` and fail loudly on a bad name.

The two test helpers become thin wrappers over it. `LoadFen` keeps `ep` as an optional that starts at `NoSquare`. `ParseMoveText` builds the `MoveText` from the two results. A test should pin the corners and e4 (a8 0, h8 7, e4 36, a1 56, h1 63). It should also reject empty, one-letter and three-character names, out-of-range files and ranks, uppercase, and reversed order.